The program needs to handle two situations that today get no clear Dutch message. The first is a route that already has ZEL Nevora fog but whose recovery file for that fog is gone, while backups still sit in the Dump folder. The second is a route folder that is really a link to another folder. The user should get an understandable prompt or refusal in each case instead of being left guessing.

The kTexts table holds the Dutch user-facing strings, keyed by section and name. Under "Meldingen" it already has a message for a route that carries fog from ZEL Nevora, which tells the user to restore it first with the copy that made the fog. It also has "Dump_bezet_fout" for a lock file that is not a plain file. It has nothing for the case where that fog's recovery file is missing but the backups in Dump remain. It also has nothing for the case where a route directory turns out to be a link.

I am adding two texts. "Al_mist_terugzetten" is a yes/no question offering to put back the backups listed below and remove the fog. "Map_koppeling" is a refusal saying nothing is changed through such a link and then naming the folder. Both follow the existing style: they end in a colon or question so a path or file list can follow, and "reservekopieën" uses the same \xEB escape convention the table seems to use. The code that detects these cases and looks up these keys still needs to be written or checked elsewhere. A test should confirm that both keys resolve, and that the lookup section and names match exactly.